If a save of the tileset table file is cut off while writing, the file can be left with part of the new table and part of the old. The complete copy that the save left beside the file is ignored today. The editor should offer that whole table on load, and the command-line tool should refuse to write over a half-written file until the user decides.

The save already leaves a whole copy of the table beside the file, reachable through ReplacedFilePath, ReadWholeCopy, WholeCopyPath and RemoveWholeCopy. Nothing at load time looks for that copy, so a cut-off save goes unnoticed. I want TilesetFile to answer one question: is there a copy whose bytes differ from the file? If the file reads back equal to the copy, the save was cut off only after its last write, and there is nothing to ask. When ReplacedFilePath gives nothing, or ReadWholeCopy fails, I return none. ReadWholeCopy probably fails while a running save holds the copy, which the header comment for the new lookup should state. I compare whole bytes rather than parsing, because any difference at all means the file is not what the save meant to write.

Removal goes in its own call so that callers remove the copy only once the user has chosen. LoadTable removes it at once when there is no mismatch. The dialog asks Yes or No. On Yes, the copy's table loads as unsaved edits, keeping the file that was loaded remembered. On No, the copy is deleted. The tool refuses to write while a copy that differs from the file is present. Tests should cover a copy equal to the file, which yields none, a copy that differs, which is returned with its path, and a missing copy, which yields none.